Loading a run's store fixes the histogram of k to whatever burn-in was set at load time and keeps that count inside the sample. If the burn-in changes later, the counts go stale unless someone remembers to recount. The histogram should instead always reflect the burn-in asked for. The message sink's type is also being renamed project-wide, and the load functions must follow.

Today `load_store` creates the `MC_Sample`, fills it through `fill_mc_sample`, and then calls `count_k(run.burn_in)`. That caches the counts in the store's `k_counts_`, which `get_k_count` later reads. The cache only matches the burn-in current at load. Any caller that moves the burn-in has to call `count_k` again, and nothing enforces that. I could keep the mutating pair and add recounts wherever the burn-in changes, but that spreads the same bookkeeping around and keeps hidden state in the sample. A const query that takes the burn-in and returns the histogram removes the stale state entirely. So `load_store` only loads and returns the `LoadReport`.

Every caller of `get_k_count` still needs a look. That function returned 0.0 for k outside 0..Kmax, so code that now indexes the returned vector has to bound-check k itself. Both `begin_open` and `load_store` switch their sink parameter to the renamed type and pass it through unchanged. A test should check three things: the histogram follows a changed burn-in with no reload, a k above Kmax is not counted, and loading alone no longer touches any count.